Search should not depend on which colour is to move: a position and its colour-mirrored image ought to be searched identically, but today they are not. Mirroring a FEN is only possible inside one test file, so nothing else can produce a mirrored position to compare. This should be available as a shared utility alongside the existing FEN-search helpers.

Right now the FEN mirroring helper lives privately in a test file, next to Lcg and place. That file is the only place a position can be colour-flipped. This file already holds ensureSetup and searchFEN, the entry points for setting up and searching a FEN, so mirroring belongs here too, where other code can reach it. I am moving it rather than copying it, so there is one definition. Its body stays the same apart from renaming the loop variable from rank to row. That name is probably safer in a wider scope, though I still need to check what it might shadow. The function needs cctype and sstream in this file.

Its edge cases are unchanged. It reverses the ranks and swaps the case of each piece. It flips the side to move. It rebuilds the castling rights in KQkq order, or writes "-" when none remain. It swaps the en-passant rank between 3 and 6. Halfmove and fullmove default to "0" and "1" when the FEN omits them.

The reason this matters is that pawn captures are graded by colour. Black currently treats every pawn capture as winning, while White uses the exchange value, so a position and its mirror search differently. I am changing that grading to depend on v > 0 alone, for both colours.

A test should pin down two things. First, mirroring twice gives back the original FEN. Second, searching a position and its mirror gives the same result.